The window-level tests each carry their own copies of the same helpers: reaching the application, writing and clearing account settings, building recipient lists, selecting rows, and pointing the endpoint at a port nobody listens on. The delivery test also checks outcomes through the recipient table's model roles, which duplicates what the table tests already cover. The copies have begun to drift. I want the delivery test to use the common window-test setup and to check outcomes only through the campaign. It should keep covering the same behaviour with less code, so that later fixes go in one place.

Today the delivery test defines its own `app()`, a `status(row, role)` that reads `ResponseRole` and `Qt::ToolTipRole` from the table model, and a `select(row)`. Its `loadList` builds a full `RecipientList` and re-applies the whole campaign (subject, from, bodies, columns) every time it is called. `init` writes four account keys one by one through `FennimarUserDefaults`. The transport-failure case opens a `QTcpServer`, stores that port as the endpoint, and lets it go out of scope. The account, application and recipient-table tests each have their own versions of the same pieces: `store`, a recipient list builder, `selectRows`, and `app()`. These now move into the shared `brisko::test` helpers that come with `AppTestMain.h`, and this file should use them.

The campaign text does not change between tests, so I apply it once in `initTestCase` with an empty `RecipientList`. `loadList` then only builds addresses from the five names and the chosen domain, hands `addresses.first(count)` to `setRecipients`, and clears the selection with `selectRows({})`. The shared recipient builder probably fills NAME differently from the old per-name values. I need to check that nothing here depends on NAME. As far as I can tell, `sentAddresses` and the outcome checks look only at addresses. `init` calls `storeAccount(m_server->endpoint())` instead of writing the four keys itself. The test without an account clears the access key with `store(AccountSettings::AccessKeyKey, std::nullopt)`.

I could keep the table-role checks, but they test the model's presentation, which the recipient-table test already covers through its outcome images. Here I assert against the campaign instead. After a run, each address in `emailList()` has status "Success!" exactly when it was sent, and nullopt otherwise. The old outcome test becomes `failureOutcomes`. Every row expected -1, so that column goes, and the test asserts `response == -1` directly. Each row carries a `CannedAnswer` and the expected status text. The three cases stay as they were: an error document without a message keeps "Earlier text", a message is taken up to the last closing tag, and a refused connection gives "Connection refused".

For the refused connection I use `FakeSesServer::refusingEndpoint()` rather than an inline temporary server, so the port trick lives in one place. `m_server->setAnswer(answer)` still runs when the status is 0. That does no harm, because the endpoint no longer points at that server.

`DialogDriver boxes(true)` appears in every test. The flag is probably a per-binary choice, so I move it to `BRISKO_APP_TEST_MAIN(TestDelivery, true)` and construct `DialogDriver` with no arguments. I still need to check how the macro and driver treat that argument in the shared header. In the cancel test, a small `response(name)` lambda on the cancel domain replaces the repeated full addresses. The loop over already-sent records becomes a loop over the first `sent` names. The timings, the expected request count of `sent + 1`, and the check that the cancelled connector is destroyed all stay as they are.

The tests still have to pin down several things. Selected rows and answers decide which addresses are sent and what each one's status becomes. Answers that are still in flight after a cancel are recorded later, and "four" never gets an outcome. A failure overwrites only the numeric response when the error answer carries no message. The other window tests need the same cleanup, and the helpers' behaviour (clearing before selecting, which key `store` removes) must match what each test used to do itself.